The transcript tool has a loose command line. It takes `--seed`, `--ops` and `--out` in any order, lets an option repeat, and quietly runs 400 operations when `--ops` is left out. `--compare` is honoured wherever it appears. Two runs, one on Linux and one on Windows, only compare line by line if they are invoked identically, and a hidden default count or an odd argument order makes that easy to get wrong. The tool should accept exactly two forms, with the operation count always written out: `--seed N --ops M --out FILE` and `--compare LINUX_FILE WINDOWS_FILE`. Anything else gets the usage message and exit code 2.

Today `main` walks argv in a loop. `--compare` triggers a comparison as soon as two more arguments follow it, even with other arguments before or after. A value-taking option at the end of the line falls to `usage()`. `--seed` sets a flag, `--ops` defaults to 400, and after the loop the run is refused only when the seed or output path is missing or `ops` is negative. The tool exists to produce transcripts that are diffed across platforms, so the looseness works against it. A script that forgets `--ops` gets 400 without saying so, and two scripts can call the tool differently yet still appear to match.

I will replace the loop with a check of fixed positions. With `argc == 4` and `--compare` first, it compares. Otherwise `argc` must be 7, with `--seed`, `--ops` and `--out` at positions 1, 3 and 5. Any other shape prints the two usage lines and returns 2. Once the command line is positional there is no state to track: the seed, op count and path are read straight from argv. The small `usage()` helper then has only one caller, so I'll inline its message and drop it. I'm keeping `strtoull` and `strtol` as they are, so unparsable numbers still read as 0, just as now. A negative `--ops` is no longer rejected; it simply leads to no steps.

The exit status must not change. A failed `fopen` returns 1 with the "cannot create" message. If `runner.start()` fails, no steps run and `finish()` is skipped, but the file is still closed. The result is 0 only when the run started and `fclose` succeeded, and 1 otherwise. That matches the old `status` logic, written as one expression. The header comment drops the brackets around `--ops M`.

Any script or test driver that calls the tool without `--ops`, or with the options in another order, will now get exit 2. Those callers need a look and should pass the full form. Tests should cover four things. The fixed-order form produces a transcript. A missing `--ops`, swapped options, or extra arguments after `--compare` each return 2. `--compare` with exactly two files still delegates to `compareFiles`.